When a single-channel measurement has just started, its first record holds a PCS level that the board has not reported yet. It appears as -130 dBm, which means "not measured", but it is treated as a real reading. In the report it counts as a sample and drags the channel's minimum down to -130 dBm. In the map output it shows up as a value. It should be neither: the report should skip it, and the map should leave that PCS level empty. The other fields of the record stay as they are, and the cellular channel is unaffected.

As things stand, a single-channel record's PCS level probably goes into the channel's whole histogram and into the map rows whatever its value. At the start of a measurement the board fills the level it has not reported with -130 dBm. That placeholder then counts as a sample, becomes the PCS minimum, and appears as -130 in the map's dBm column and as a coloured point. Nothing marks it as different from a weak but real signal.

I would rather recognise the placeholder once, where the record's level is turned into dBm, and make it an absent value there. Filtering -130 separately in the report, the CSV map and the GeoJSON writer would let the three drift apart. An absent level fits the convention the GeoJSON header already describes, where an unknown value is null. I'll add "a level the board had not reported" to that list. A feature without a level should also get a null colour rather than the colour of -130 dBm, so the colour mapping needs a look too.

There are edge cases. Only the level is unknown, not the whole record. The record's time, cellular channel and level, PCS channel, frequency and position all stay. The cellular level of the same record is real and must still count. The CSV row must keep all its columns, with the PCS dBm cell empty rather than the column missing. Otherwise every later field shifts.

The test writes ten single-channel records one second apart with a matching track. The first record carries the empty PCS level and the rest carry the normal one. The report should show 9 PCS samples with the minimum at the normal level, and 10 cellular samples. In map-single.csv, the first data row should have 10 fields: -70 for cellular, 1962.45 for the PCS frequency, and an empty PCS dBm cell. The second row should have 10 fields with -95 in that cell.